The pool no longer keeps a stack of free slots. It now records free slots as a bitmap of hints, claims a slot through its owner word, and keeps the region index's free space in several copies whose changes take effect only on commit. The multi-process tests still assume the old design. They walk the free stack, imitate a dead process by popping the stack, and treat the index lock as a single bit. They need to exercise the new claim and commit scheme, including processes killed or stopped at its new intermediate points. The pattern, churn and "pool is whole" helpers should be shared between test files rather than copied into each one.

This test file carries its own copies of several helpers. It defines write_pattern, pattern_intact and tag_of, a Churn round, and expect_made_whole. Several tests check that every slot is free by following free_head through each slot's next field and collecting the indices into a set. DeadWriter imitates a dead process in three ways. It bumps free_head past the top slot, as a pop would. It marks the index as held by setting bit 0 of the lock word and adding 2. It builds a RegionIndex from the single free_ranges array. None of this fits the new layout. The free stack is gone, and a slot is free when its hint bit is set. The region index has a 128-byte header and eight copies of the free space. Its lock word now packs a holding count, a copy number and a held flag.

Other test files need the same checks, such as counting the slots the hints show free. So I move the pattern functions, Churn and expect_made_whole into the shared test header and bring them in with using-declarations. The new Churn also takes a size function and a watch_all mode for tests that fill the pool. The stress test's walk of the free stack becomes test::hinted_slots(pool->slots()). The random-kill test previously checked the stack by hand; it now ends with expect_made_whole, which also allocates every slot and every byte again.

DeadWriter needs a new set of primitives. win_top finds the highest hinted slot with next_hinted, writes the dead process's word into its owner and clears its hint bit, which is what a claim leaves behind before the slot is marked allocated. hold_index builds the lock word with index_word(holding + 1, copy, true) and can record the dead pid as the writer of one copy. assign takes the lock as process 1 and assigns a region. With commit it ends normally. Without commit it deliberately leaks the Lock and rewrites holder, and any writers entry equal to 1, to the dead word, so the pool sees an uncommitted copy owned by a corpse. give_region_back must now commit, or the release never takes effect.

The table of kill cases changes to match. The cases are now: killed right after winning a slot; after marking it allocated; while holding the free space with the slot's region written into an uncommitted copy; after committing the region but before publishing; while a release holds copy 1; after giving the region back; and after freeing the slot with its capacity zeroed but its owner not yet cleared. Each case must still end in expect_made_whole. The two tests that release a stuck holder now clear kIndexHeld instead of bit 0. hold_in_pool claims the top hinted slot with table.claim in place of pop_and_claim.

The stopped-holder test changes its meaning. The old design detected a lost holding before any write. The new design lets the resumed holder write into its copy, but its commit fails. The child now claims slot 0 under the lock, assigns a region, and reports a change only if held_here() or both assign and commit succeed. Afterwards it zeroes the slot's capacity and unclaims slot 0 so that no slot is lost. I am renaming the test to say the resumed holder changes nothing, and the comment should say the same.

What the tests should pin down: at the end every slot is hinted free once; no slots are allocated and no bytes are in use; the free space is a single range; every guard is zero; and no crash point loses a slot or a byte. I also need to check that the geometry fields DeadWriter reads (copies, free_hints, guard_holders, region_index) and the RegionIndex constructor that takes a geometry match the pool header.